Many commands read counts that may legitimately be negative, such as step counts that switch to logarithmic spacing. Each call site repeats the same symmetric bound against the count limit by hand. The wish is for one shared way to read such signed counts, so the bound and its intent stay consistent everywhere.

Today many commands that read a signed count call WordArray::usable with the bounds -kCountLimit and kCountLimit spelled out in full. That covers step counts, numbers of sources, runs, grid points, the oversampling factor and, in this file, the number of image-grid positions and the three integer counts of a secondary grid. The repetition is long, easy to get wrong in one place, and hides why negative values are allowed at all. I am adding a small signed_count member on WordArray that forwards to usable with exactly those bounds. I am documenting it in the header as reading a count whose sign the command uses.

Behaviour must stay identical. The same range check and the same "what" label still reach usable_integer, so error messages do not change. I considered a default-argument overload of usable, but a named method states the intent better.

Every caller with that bound pair switches over. Read_imggrid_positions and read_secondary are here, and checkmag, randomize, makesrcmap, maketab, subsave, mockLF and others are elsewhere. Any call still passing those bounds to usable probably needs a look. A test should confirm that values at ±kCountLimit are accepted, that values one past either end are refused as before, and that the messages are unchanged.